The speech and assistant settings window keeps every widget as a public member named in a mix of older styles (VoiceCB, TestMemo, useAssistant, OKBtn and so on). Tests reach into those members directly, so the form's insides are tied to its tests, and one long constructor builds the whole layout. I want the widgets made private with consistent member names, each given a stable objectName that tests can find it by. The construction should be split into readable parts in focus-chain order. Behaviour, labels, tooltips, layout and defaults must stay exactly as they are. The web update form gets the same treatment.

Right now the TSpeechForm constructor builds everything inline. It makes the comments group box with the use-assistant checkbox, the assistant and personality combos and their labels in a grid. Then it makes the voice group box with the voice combo, test label, test text edit and test button. Then the OK/Cancel/Help button row. After that it fills the combos from the sound engine and the assistant and wires the signals. All twelve widget pointers are public members, and the tests use them directly, for example form->VoiceCB or form->useAssistant->click(). That public surface exists only for tests. It also leaks names like CB, Memo and Btn that don't match the m_ style already used for m_context.

My plan is to move the pointers into the private section under m_ names and give each one an objectName. Tests will then look widgets up with a FindWidget helper by name and type. I'm choosing this over a friend declaration or a test-only accessor. An objectName lookup doesn't widen the class interface, and it is the same mechanism the web update form is moving to, so both forms stay consistent. The names describe the role: voiceBox, personalityBox, assistantBox, useAssistantBox, personalityLabel, testText, testLabel, testButton, okButton, cancelButton, helpButton, commentsBox.

I'll split the building into three private helpers called in order: MakeCommentsBox, MakeVoiceBox, MakeButtonRow. Creation order sets the default tab order, so the calls must run in the same sequence as the inline code: comments box, then voice box, then buttons. A header comment will note that. MakeCommentsBox stores m_commentsBox itself, since the constructor adds it to the layout by member. The voice group box has no member, so MakeVoiceBox returns it. MakeButtonRow returns the parentless QHBoxLayout, which the main layout then adopts via addLayout. That needs a forward declaration of QHBoxLayout in the header. Every string, tooltip, fixed height (48), setTabChangesFocus, default/autoDefault on OK, and the right alignment of the test button have to carry over unchanged.

The rest is a mechanical rename in the constructor body and the slots. That covers VoiceCBChange, TestBtnClick, useAssistantClick and OKBtnClick, and the no-assistant branch that unchecks and disables the checkbox, the assistant combo, the personality label and the personality combo. The slot names themselves stay public and keep their current spelling. I'm leaving them alone to limit the scope. Other callers might use them, which still needs a look. Anything else in the project that touched the old public members, beyond the tests, would break at compile time, so the build will reveal it. I'll keep the connect lambdas the same, including the help button calling m_context.ShowHelp when it is set.

Edge cases are few because nothing behavioural moves. The one risk is a typo in an objectName or a lookup with the wrong type. Then FindWidget would presumably return null or fail the test, which is exactly what the tests should catch. Two widgets must not share a name. There are two different things called "voiceBox", the combo's objectName and the local variable for the voice group box, and the group box gets no objectName, so there's no clash.

The speech form tests should switch to FindWidget<T>(form, name) and assert the same things as before. The voice list drops "Adult" entries and selects the stored voice. The personality and assistant combos hold their items, and '?' selects the first character. Clicking useAssistantBox disables the assistant combo, the personality combo and the label. The test text starts as "With what did John baptize?". With no characters, the assistant part is unchecked and disabled, and OK stores the voice. Passing those unchanged expectations shows the refactor kept behaviour intact.